Saving a season has two problems today. When a text holds a character the file format cannot store, the save fails with only "Impossible d'écrire l'exercice !". The user cannot tell which record or field to fix. Worse, a save silently replaces the file even when another program, or a second Korvanel, wrote it after this document read or saved it, and that other work is lost. The failure message should name the record and the field at fault. A save should ask before it replaces a file changed elsewhere, and leave everything as it was if the answer is No.

Right now a failed write reports the bare "Impossible d'écrire l'exercice !". The existing test for a failed write sets a correspondent's town to "Ωmega" and expects that text. The file and the document stay untouched, which is right, but the user is left to hunt through every account, line, member and competition for the character the file cannot hold. The save also keeps no memory of what the file looked like when this document last read or wrote it, so it cannot know that someone else has written there since.

For the message, I want the writer to know, at the moment encoding fails, which record it is writing and which field. It then reports, for example, "le correspondant Surf Shop, champ Ville". The designation has to reach records at every depth. That covers an account's number, a ledger line's label with its account ("la ligne d'écriture … du compte 706"), a member's first name, the season's specialities, the bank name on the accounts, a participant's club with the competition's title, and a history line's user. Inside the designation, each character that cannot be stored becomes "?". This has to happen per character and not per UTF-16 unit, so "60😀6" reads "60?6" and not "60??6". U+202F and "李" must fail as well, so the check is whatever the file's encoding rejects, not a fixed list. In every case the file must stay byte-for-byte as it was and the document must stay modified.

For the second problem, I need to record the file's state after each load and each save, then compare it with the disk before writing. Size and modification time catch most changes, but time alone is too coarse. Another save within the same millisecond that leaves the size unchanged would slip through. So I also keep a hash of the content. Keeping the whole content to compare costs memory for large seasons. What changes the file is no adversary, so a 64-bit qHash is enough. I hash in pieces of TailleMorceauFichier, both from the content being written and from the file as it is read back, so the two hashes agree without holding the file whole. If the file cannot be read for the hash, I return nothing instead of a false match.

Edge cases: if the file was removed, there is nothing to protect, so the save goes ahead without asking. A No leaves the file, the document's contents and its modified flag unchanged. A Yes writes, and that write makes the file this document's again, so the next save asks nothing. Both the "written" and "read" origins must be tracked, because a load after a save has to reset the reference.

The question reads "Le fichier \"%1\" a été modifié par un autre programme depuis que Korvanel l'a lu ou enregistré.\n\rVoulez-vous le remplacer par l'exercice en cours ?". It has the title "Confirmation" and options 36, presumably Yes/No with a question icon. The two-process case, where a second Korvanel opens the same season, gets its own test, and the lock code probably needs a look alongside this.

The tests should pin all of this down. The existing failure test gets the new, precise message. A table-driven test covers each kind of field with its exact designation and an unchanged file. Another table runs through nothing changed, read then nothing changed, another size (written and read), same size and same restored time with other content, and removed. For each, it asserts whether the question appears, its exact text, title and options, and the outcome of No then Yes. It also checks that a reload shows the comment and that a further save stays silent.